The installer download route only serves `.exe` files, and it returns a fake installer for any version string that matches the pattern, even versions that were never released. Linux users need a `.deb` installer. Requests for versions other than the current release or the beta should get a 404 rather than a bogus file, so that clients and tests see realistic behaviour.

At present the `/downloads/QuenvaleSetup-<version>.exe` handler records the request and then always builds a 64 KiB payload. The payload starts with an "MZ" marker and the version and is padded with `\x90` bytes. Any `v` followed by digits and dots up to 20 characters succeeds, so a client asking for a made-up version still receives an installer. The fix has two parts. The first widens the route's extension to `exe` or `deb`, which becomes a second capture group. The second looks the version up in the settings table with `db.scalar`, counting rows whose key is `Version` or `BetaVersion` and whose value equals the requested version. A missing result or a count of "0" gets the same HTML 404 body used elsewhere. The check reads the stored settings instead of hard-coding versions, so it follows whatever the release and beta are set to. The request is recorded before the lookup, so rejected downloads are still logged.

For `.deb` the payload starts with an `!<arch>` header and is padded with newlines. Tests should pin down: 200 for the release and the beta in both formats, the correct header for each format, a 64 KiB length, and 404 for an unknown version.